The startup probe reports only wall-clock time to first paint and peak resident memory. On a loaded machine a slow first paint can't be told apart from real extra work. The one-line report should also give the processor time the process used, so slow runs can be diagnosed.

Right now main calls getrusage with RUSAGE_SELF after the probe and prints one line: the kind, first_paint_ms taken from probe.nanoseconds, and peak_rss_kib from ru_maxrss. Wall-clock time swings with scheduler contention. The same rusage struct already carries user and system time, though, so I can get CPU time from it without another syscall or extra timer. I'll add ru_utime and ru_stime together and convert the result to milliseconds. Seconds get multiplied by 1e3 and microseconds divided by 1e3, both in double arithmetic so the microsecond part keeps its fraction.

I'll put the new field between first_paint_ms and peak_rss_kib and print it with the same two-decimal format. Anything that parses this line, such as scripts or comparisons, probably needs a look for the new key. If a consumer matches the line by position, the field order change could break it. The exit code still depends only on probe.nanoseconds. A test should check that cpu_ms is there, is non-negative, and sits where expected in the output.